Message boxes that have no title of their own come up with an empty or platform-default window title, when they should carry the program's own title. File dialogs also handle their prompt text unevenly. Choosing a folder turns the prompt into the window title only when no title is given. Opening and saving ignore the prompt entirely. When a title and a prompt are both given, the prompt is lost. I want every file dialog to show its prompt, and to look the same on every desktop, so that users see the guidance and end-to-end tests can rely on a single layout.

Today the plain alert builds a QMessageBox with text and an OK button and never sets a window title. The richer message box calls setWindowTitle with dialog.Title even when that is empty. File dialogs go through the chooseFile template, which takes a title, a start folder, a mode and a set-up lambda. Only SelectFolder looks at PromptText, and only to use it as the window title when Title is empty. OpenFile and SaveFile never read their prompt. QFileDialog is also free to use the native dialog, which cannot hold anything extra.

The application object now keeps a program title through Title() and SetTitle(), and it is "" until set. I want message boxes to use it whenever they have no title of their own. A small messageTitle helper covers both boxes: it returns the given title if it is non-empty, otherwise the application's title. If Application::Instance() is null, it returns an empty string, so early or headless use does not crash. Something still has to call SetTitle at startup. That call site needs a look, because until it exists the fallback yields "", as now.

For file dialogs, I could keep SelectFolder's approach and copy the prompt handling into each lambda. That repeats the same rule three times, and it still cannot show a prompt alongside a title. Instead, chooseFile takes the whole dialog description as a template parameter and reads Title, PromptText and InitialDirectory from it. The rule then lives in one place: an empty title means the prompt is the title. SelectFolder's own special case goes away. This relies on the three dialog structs sharing those member names, which they probably do, though they may not share a base. Templating on the type avoids needing a base.

To show a prompt next to a title, I force DontUseNativeDialog. The Qt-drawn dialog lays itself out in a QGridLayout, so I can append a QLabel in a new row that spans every column, below the title, the folder view and the buttons. I guard it with qobject_cast, so an unexpected layout just skips the label instead of breaking the dialog. The label is plain text with word wrap, so odd characters are not read as markup and long prompts stay inside the dialog. It gets the object name "PromptText" so it can be found. The cost is losing the native look. The gain is the same dialog on every desktop, which is exactly what the new Xvfb/openbox end-to-end driver needs to find windows by title and click at known places.

The combinations to keep straight are these. With neither title nor prompt, the caption is empty, so Qt's default title for the mode is shown and no label appears. With only a prompt, it becomes the title and no label is added, so the text is not shown twice. With both, the title is used and the prompt appears as the foot line. A message box with an empty own title and an unset program title still shows an empty title. While I am in SelectFolder, I should tidy the blank spot its removed block leaves in the lambda.

Tests should pin the window title of the plain alert with and without a program title set. They should check that a message box with its own title keeps it. For each of the three file dialogs, they should cover all three title/prompt cases. That means checking the window title, and whether a "PromptText" label exists, spans the grid's full width and sits in the last row.